Page scripts cannot lay out controls the way a browser page does. Every control a page creates is stacked in one column that fills the window, and a page cannot give a position or size or keep a control off the page. The page also creates any registered class, not only those a browser would let a page script. Headless runs have no answer when a control asks to open a web page. Pages should be able to place their controls with `page.place(...)` and create hidden ones with `page.create(progId, {hidden: true})`, and the window should look and size like a browser page.

Today `PageHost` builds a `QVBoxLayout` on `window_`, and `create(progId)` adds each new control to it. Placement is therefore fixed: one column, no margins, each control stretched by the layout. The script has no way to say where a control goes, and an invisible helper object still takes space in the column. `loader_` is built with only the key store, so it creates any ProgID the store resolves. A browser would refuse a class without the scripting and initialisation marks.

I drop the layout and keep a running `nextX_`. A control the page does not place gets a default spot, probably one after another along the page with `kControlGap` between them. `place(control, x, y, width, height)` moves and sizes the widget that `WidgetOf` finds for a wrapped control. The prelude passes -1 for a missing width or height, which I read as "keep the control's own size." After each create or place, `FitWindow` resizes the page to cover its controls. A page with no controls stays at `kEmptyPageSize`, and sizes are clamped to `kMaxPageExtent` so one bad coordinate cannot make a huge window. The window gets a white background and the script's name in its title, like a browser tab. For the loader, the constructor argument `SafetyCheck::kRequireSafeMarks` turns on the check in `ControlLoader::Create` and leaves other callers on `kNone`.

Headless, nothing answers `QDesktopServices::openUrl`. So I register `OpenUrl` as the http and https handler and unregister it in the destructor; the slot reports the request instead of starting a browser. A page can call `quit` while its script is still running, for example from inside a modal dialog. Exiting there could tear the host down under the engine. I track `running_` and keep the code in `exitCode_`, probably finishing after a short `kDeferredTimerMs` delay. Edge cases: negative or huge coordinates, placing a hidden control, placing a value that is not a control, and a second `quit`.

Tests should cover these: a ProgID without the marks fails with a reason, while a marked one still loads. Explicit placement lands at the given rectangle, and the window grows to fit it. An empty page is 320 by 240. Hidden controls are not shown. A headless http request is reported, not opened. `quit` during a dialog still gives the right exit code.